The font window and glyph window show fixed English text, such as the display colour names, step names like "Flip 'A'" and file filters, that cannot be translated. All user-facing text should go through translation, and the window code should follow one naming convention.

The font window builds its parts through buildActions, buildMenus, buildGlyphPanel and buildPreviewDock, and the glyph window has buildGrid. Elsewhere the convention is probably "create", so I am renaming these to createActions, createMenus, createGlyphPanel, createPreviewDock and createGrid, and updating every call site. The colour names, the step names built by string concatenation and the sheet filter are plain literals. I am wrapping them in tr(), or QT_TR_NOOP for the constant filter. Concatenation fixes word order, so the step names become "%1 %2" patterns that a translator can reorder, and StepOnGlyphs passes the glyph count as a %-argument.

The private helper cellSizeAfterDeleting leaves FontWindow. The font window now includes font_edits.h, so that is probably where the logic belongs, away from the widget. Its callers still need checking. A test should pin the English output exactly: "Flip 'A'" for one glyph, "<verb> N glyphs" for several, and "name: problem" for file errors.